UploadLocal logs that a path's time is outside what the server can hold and "goes as" a clamped value, even when nothing is sent for that path. That includes early failures and the case where only the recorded time is kept. The warning should appear only when an upload actually happens, so the log stays accurate.

Right now the time_clamped warning fires immediately after FillUploadRequest. After that, UploadLocal can still stop without contacting the server. It returns -SYNC_ERR_SYSTEM if EnsureWorkingDirectory fails, and probably at other points during the signature work that follows. For a non-directory whose ctx.request.data_blocks equals kBlockCommonAttr, it returns KeepRecordedTime instead of uploading. In each of these cases the message says the time "goes as" some mtime, but nothing goes anywhere. For files whose times are permanently out of range, that is repeated, misleading noise.

I'll move the warning to just before ExchangeUpload, after the last early return. I could instead repeat the exit conditions inside the warning's if, but that would duplicate logic that has to stay in step. Moving it also means the logged ctx.request.attributes.mtime is the value at send time, which matters if anything in between touches the request. Directories with kBlockCommonAttr still reach the exchange, so they still warn. A test should pin two cases. A clamped file with only common attributes changed logs no warning. A clamped file with content changes logs exactly one warning before the exchange.